When a customer sends an order from the basket page and the reply never comes back, for example because the line drops or the server restarts mid-call, the client gives up, though the order may in fact have been saved. Sending it again by hand can then save the same order twice. Sending should recover from a lost reply by itself, and the customer should end up with exactly one saved order, never a duplicate.

Today TSepetSayfasi::SiparisGonder opens a single connection with AcikKopya and calls SiparisKaydet once. If that call throws a ConnectionError, nothing catches it and the page reports a failure. A blind retry is not safe, though. The server may already have committed the order and only the reply was lost, so a second SiparisKaydet would insert a second SIPARIS row. I need a way to make retries idempotent. I will create one QUuid per send before the loop, outside it, so every attempt carries the same key. Each attempt then goes to SiparisKaydet3, which takes the key. On the server, siparisKaydetIcinde checks for an existing SIPARIS row with the same CARINO and ISTEMCIANAHTARI inside the write transaction and answers true without inserting. The check has to happen under the write lock, or two racing attempts could both insert.

The loop opens a fresh connection on each attempt, because a dropped one is unusable. If AcikKopya fails, I return false as before. I only retry on ConnectionError, at most three attempts in total, and on the third I rethrow so the caller still sees the failure. Other exceptions propagate unchanged. I close the connection on both the success path and the catch path. The key is created without braces, which keeps it well under the 64-character limit the server enforces. Tests should pin down two things. Sending twice with one key saves one order and returns true both times. An empty key still inserts normally.